When the program starts with a catalogue from an older edition, it brings the catalogue up to date before the lookup window appears, so startup stalls. The window should appear at once and stay responsive while the upgrade runs. Lookups should wait for the upgrade to finish, and the status line should tell the user they are waiting.

Today CatalogueFile::prepare calls CatalogueUpgrade::bringUpToDate inline while the catalogue is opened. Application::prepare only builds the LookupWindow after openCatalogue returns, so a large upgrade blocks the first paint. I want prepare to stop at finding out whether an upgrade is due, by comparing editionOfImage against editionOf. The upgrade itself should become a separate CatalogueFile::upgrade that the window hands to its lookup worker as the first piece of work. The lookup runner appears to support running a job first and holding later work, via runFirst and isHeld, so queued searches and family listings simply wait behind it. That is better than a modal progress dialog or an ad hoc thread in Application.

On the window side I need a header entry point that sets a fixed status text. The status line should clear only if nothing has overwritten that text in the meantime. I also need a helper that each lookup entry point calls afterwards, because a lookup request may reset the status line while the queue is still held. A failed upgrade still leaves a usable catalogue. The test should hold the upgrade on a semaphore and then submit a search. It should check that the status text stays, that the list is empty and that lookups are walking. After the semaphore is released, the search should find the newly inserted plant.